Pictures can only be drawn into an in-memory raster image today, so saving one as SVG or PDF gives pixels, not vectors, and a large sharp copy is not possible. Drawing should also work straight onto any Qt paint device, such as an SVG generator or PDF writer, with lines and text kept as vectors. An optional zoom should draw the picture several times larger while its lines keep their look.

At present the surface only knows a QImage target. Every drawing call checks bits_ and returns early when it is null, because the thin solid pens (rawpen) are written straight into scanlines and only wide or dashed pens go through painter_. A paint device such as QSvgGenerator has no scanlines, so pointing the surface at one would either draw nothing or need pixel access it cannot give. I plan to add a second attach overload that begins the painter on a QPaintDevice and sets a vector_ flag. A drawing() helper then replaces the bits_ checks. rawpen() turns false whenever vector_ is set, so every line goes through QPen. framerect also needs a painter path on a device, filling 1x1 rects through outline. On a device a thin pen has to be one unit wide, not cosmetic width 0, so it scales with the zoom, which I apply with painter_.scale. A penscale factor widens pens for raster pictures drawn several times as large.

Limits need documenting: getpixel can only give white on a device, and XOR pens draw as plain pens. detach must clear vector_. A small image wrapper can own the surface and detach in its destructor so the device's output is finished. Tests should check that lines reach an SVG as paths, that zoom scales the output, and that reattaching to a QImage after detach draws through scanlines again.